Qt's own dialogs and buttons, such as the folder browser's "Cancel", should read in Russian like the rest of the interface. Nothing checks today that Qt's Russian translation actually loads. If it silently fails, users get English controls in an otherwise Russian program. A test should catch that.

Right now the Application constructor loads Qt's qtbase Russian catalogue into qt_russian_ inline. It loads from QLibraryInfo's translations path with the "_" prefix and installs the translator only if the load succeeds. A failed load leaves Qt's stock strings in English without any sign. A test cannot reach that code without building a whole Application. So I move the loading into a free function in the tomeo namespace, LoadQtRussian, which takes a QTranslator. The constructor calls it, and a test can call it on its own. The test does not construct the application object, so it avoids needing a display.

The test loads into a local QTranslator and asserts that the load succeeded. It then installs the translator on QCoreApplication and checks that QPlatformTheme's "Cancel" translates to "Отмена". Finally it removes the translator so later tests still see untranslated strings. The test needs the QTranslator and application headers. It also depends on the Qt translations being installed on the build machine, which is probably fine where the package is present.